The launcher sets three memory-tuning variables (JSC_numberOfGCMarkers, WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR, Malloc) in its own environment for the web engine. Everything it starts later, such as the game, a browser or a folder window, inherits them. Only the engine's processes should get these settings.

Today GtkShell::build() calls setenv for the three variables with overwrite off. It does this before the engine starts, and nothing ever clears them. So every child the launcher spawns later inherits settings meant only for WebKit. Malloc=1 in a game's environment is the worst case. The engine's processes have taken their environment by the time run() asks webkit_web_view_load_uri to load the start page. That makes the point right after that call the natural place to drop them. Passing them only to the engine another way could work, but setenv before startup is how these knobs are read, so I keep that and undo it afterwards.

There is one edge case. If the user already exported one of these variables, it is theirs, and I must not remove it. So build() should record only the names it actually set, and run() should unset only those. For the test, I extend the test host with a test_env command that reports getenv for the three names. The end-to-end test checks two things. The web process environ still contains Malloc=1. After startup, test_env answers null for all three, which is what a process started then would inherit.